Opening a path that ends in .tif but is really a FIFO or a device makes the TIFF reader block indefinitely. Non-regular files should be refused with a clear message rather than hang the reader. This should match how the program's other file reads already behave.

Today ReadTiffToBitmap hands the path straight to TIFFOpen. libtiff then opens it however it likes, so a FIFO or character device named *.tif can leave the caller stuck on the open or the first read. Elsewhere in the program, reads now go through OpenRegularFile. That helper opens without blocking, accepts only regular files, and reports a refusal text or an error. I want the TIFF path to use it too. The alternative is a stat check before TIFFOpen, but that leaves a gap between the check and the open, so I'll pass the checked descriptor to TIFFFdOpen instead.

Ownership is the tricky part. TIFFClose closes the descriptor, so I release it from `opened` only after TIFFFdOpen succeeds. If TIFFFdOpen fails, `opened` still holds the descriptor and closes it itself, which avoids both a double close and a leak. A refusal throws FileRefusedError, and any other open failure keeps the existing TiffError message. Tests should check that a FIFO named x.tif is refused promptly with FileRefusedError, that a missing file still raises TiffError, and that a normal TIFF still decodes.